The diagnostics page reports "a run is in progress" through one process-wide busy flag. That couples every page and the command line to shared global state, and tests cannot observe or isolate it. The page should report to the busy flag of the program it belongs to. A page with no program around it should still work on its own.

Today DiagnosticsPageCore calls the static BusyState::set in lockInterface and again in onDestroy, when it unlocks on teardown. BusyState keeps its flag and its listener map in statics, so every page and every tab lock shares them. BusyState is becoming an instance with its own flag, listener map and id counter. The core therefore needs a BusyState& to talk to. I'm adding a constructor that takes one, so the program can pass in the shared instance it gets from its services. The existing two-argument constructor stays for the command line: it delegates with a member m_ownBusy, so callers without a program keep working and no global remains.

m_ownBusy is declared before m_busy. Binding the reference to it during delegation is fine, because nothing uses it before construction. The destructor calls onDestroy while the members are still alive, so clearing the flag there is still valid. The tab lock and the pages need the same instance threaded through to them. A test should pin down three things. Two cores with separate BusyStates must not disturb each other. Locking sets the given state and notifies its listeners. Destroying a locked core clears that state.